The designer's main window and report form keep their state as magic strings. "S" and "N" mark whether the user is registered, whether a report is open and whether it is printing. "Editar" and "Exe" mark the form's mode. "True", "False" and an empty string mark the run situation. A misspelled literal compiles and quietly compares unequal. Callers also write the open report's name and file straight into fields on the main window. I want this state typed, so that it can only hold meaningful values. I want the report details to be readable without being assigned from anywhere. The behaviour must stay the same, and the tests should check it in those terms.

Today `TFormForma::FormClose` reasons over text. It checks `SituacaoExecucao != "False"` before asking to save. It sets it to "False" when parameters were cancelled in "Editar" mode, and it ends by setting it to "True". It calls `commandLineReportClosed` only when the saved situation, trimmed, is empty, and that empty value is what `FormShow` leaves behind. So three strings stand for three states: shown, running and closed. One of them is the absence of a string. `Modo` is "Editar" or "Exe". `ParametrosCancelados` and `UsuarioCadastrado` hold "S" or "N", and on the main window `RelatorioAberto` and `Imprime` hold "S" or "N" too. None of this is checked by the compiler.

I'm replacing these with real types. `RunSituation` gets Shown, Running and Closed, and I map them one to one. The empty string becomes Shown, "False" becomes Running and "True" becomes Closed. Then `FormShow` sets Shown, and the command-line check in `FormClose` compares against Shown instead of testing for blank text. `ReportPurpose` gets Design and RunOnly in place of "Editar" and "Exe". The yes/no flags become `bool`. I considered keeping the strings and adding named constants, but that still lets any other string in. It also keeps the "blank means shown" trick, which I would rather make explicit.

The open report's name, file, open flag, print flag and running report move behind accessors: `NomeRelatorio()`, `ArquivoRelatorio()`, `RelatorioAberto()`, `Imprime()` and `RelatorioExecucao()`. Writers go through a session held by the designer hub. For example, the file list's `FormShow` clears the name with `designerHub()->session()->setName(QString())` rather than reaching into `FormProjeto`. The accessors probably forward to that session. I still need to go through every other place that assigned these fields and route it through the session. While I'm in `FormForma` and the file list, I'll also swap the inline `interfaceLanguage() == kLanguageEnglish` choices for `languageText` lookups. The report form's save question gets its own "FormForma" section, and the file list's hard-coded Portuguese messages go under "FrmListaRel". I need to check that the English translation data still yields "To save, Form was modified!\r\nSafe it Now?", because the language test expects exactly that text.

A few edge cases need care. A missing users file reports "Missing data provider or data packet", and the rest of the handler is skipped, so `UsuarioCadastrado` must default to false, just as it defaulted to "N". The users comparison stays exact: "maria" in the file does not register "MARIA". An empty users file still adds the current user and counts them as registered. In `FormClose`, the local copy `situacao` must be taken before anything changes `SituacaoExecucao`, so it stays a `RunSituation` captured at entry.

In this test file I'm rewriting the expectations in typed terms. The users table case field becomes a `bool`, compared directly. The missing-file test asserts false. The new-report test checks `Modo == ReportPurpose::Design`, `RelatorioAberto()` true and `NomeRelatorio()` equal to "NovoRelatorio.qvx". The failed-read test reads `ArquivoRelatorio()` after a good open, a broken file and a FIFO, and each time it must still be the good path. The browser tests elsewhere change the same way, with `Imprime()` false after a run.

The language test should pin down the state transition itself. I start the form at Closed, call `FormShow`, and expect Shown along with the English question. Then I switch to Portuguese and show again, expecting the Portuguese text. That covers the one mapping most likely to go wrong, the old empty string.